Standardized coefficients need the spread of each design column, but the sum of squared deviations only looks at column 0. Callers copy every column into a one-column matrix first. That is wasteful when thousands of models are scored. It should work on any column of a matrix directly.

Today SumSqDev(const Matrix&) hard-codes column 0. It checks IsConstantColumn(m, 0) and returns an exact 0 for identical values. Otherwise it computes |sum x² − (sum x)²/n| over m.At(i, 0). The coefficient statistics build a fresh n×1 matrix through Column(design, j) for every coefficient but the intercept, only to call this function. I'll add an int col parameter and use it both in the constant-column check and in the two sums. The declaration gets col = 0 as the default, so PearsonR and any other current caller that means column 0 keeps its behaviour. Then the Column helper can go, and the caller can pass (design, j).

The constant-column shortcut has to follow col. If it kept checking column 0, it would return 0 for the wrong column. A test should cover this. A matrix with a constant column 0 and a varying column 2 should give a nonzero SumSqDev for col 2. A constant column j should give exactly 0. Results for col 0 should match the old ones, and an out-of-range col should still raise the boundary exception through At.